Several register-style grids each decode Ctrl+Backspace, Ctrl+Insert, Ctrl+Delete and Ctrl+X on their own, with their own modifier checks. The undo, new, delete and close shortcuts should be recognised the same way in every grid, so they cannot drift apart as forms are added or changed.

Right now postGridKeyDown in TTimeSedlerForm drops any event whose modifiers, with the keypad modifier masked out, are anything other than Control. It then maps Backspace to UndoPosting, Insert to NewPosting, Delete to DeletePosting and X to accept(). TframeInteressent::GridKey and TKJSagerForm::GridKey carry almost the same modifier test and key switch. I am moving that decoding into one shared helper, RegisterKeyOf, which returns a RegKey value (Undo, New, Delete, Close, or None). Each form then only decides what each action does in its own context. Keeping separate switches would let the rules drift apart.

Here the switch covers every RegKey value with explicit cases and has no default, so the compiler can flag a case that goes unhandled. Keys that only some forms use stay local. Ctrl+Return/Enter in the interessent frame and Ctrl+Tab in the sager form still need their own ctrl or mods test. A test should check that Ctrl+Backspace/Insert/Delete/X still fire here and keypad variants still count. Shift+Ctrl or plain keys should do nothing and leave the event unaccepted.